ASCII lowercasing and case-insensitive comparison are written out by hand in several places: the HTML tokenizer, the parser's attribute checks, colour-name parsing, picture-extension checks and viewer path comparison. Each copy is slightly different, and they can drift apart. All of these should rely on the shared text helpers so that case folding behaves the same everywhere. Behaviour must not change: only A–Z fold to lowercase, and every other byte passes through untouched.

The tokenizer has its own `lower` helper in its anonymous namespace. It maps 'A'..'Z' to lowercase by adding 32 and leaves every other char as it is. It is used in three places. `find_closing` matches "</name" against an already-lowercase name, `read_tag` builds the tag name, and `read_attributes` builds attribute names. The same fold is hand-written in the parser's `iequals`, in `parse_color`, in `is_picture_file` and in the viewer's `same_path`. Rather than keep five copies, I'll have the tokenizer include "core/text/text_helpers.h", delete its local `lower`, and call `text::lower_ascii` at those three sites.

I deliberately don't use something locale-aware such as std::tolower. Tag and attribute names must fold only ASCII letters, and bytes at 0x80 and above in UTF-8 or cp1252 pages must pass through untouched. I'm assuming `lower_ascii` has exactly the semantics of the old helper. I still need to check that in text_helpers before relying on it. The other call sites convert at the same time: the parser uses `iequals_ascii` and a `consists_of`-based `all_space`, and colour and picture code use `to_lower_ascii`. One exception is the posix profile layer. It stands in for the system and shouldn't reach into core text code, so it keeps its own inline fold.

The `find_closing` loop is the main thing a test should cover. Closing tags in mixed case ("</SCRIPT>", "</Style ") must still be found, and names stay bounded by a space, "/", ">" or end of page. Tests should also check that tag and attribute names come out lowercase, and that non-ASCII bytes in names are kept exactly as they were.